Show save and show load go wrong in ways the fault tests do not cover.

A show save that fails part way can end with no message at all, or with only a download error, so the user is never told the save failed. A show load that breaks leaves a string of "Error transferring audio" messages instead of one summary naming the incomplete banks. A cancelled load can leave a cut sound on a pad. Edits queued behind a re-read can be lost when the operation pauses polling.

The fault matrix should hold each of these outcomes, and each case should check what it leaves on the console.

Today each case in the fault matrix sets up a fault, runs one operation and compares the messages the user saw against a list. The only wildcard is "*", meaning one or more of the next message. After that, a case can only say whether to reconnect or re-read, and the model is then checked against the console. That is enough for "an error was shown", but not for the outcomes a show load or save now has to reach.

A failed show save should always end with the show-save-failed message. An unplugged show load should end with a single message: that the show was only partly loaded, followed by the list of incomplete banks. Which banks are listed depends on where the fault lands, so exact matching cannot work. I'm adding a "^" prefix that matches a message by its start. The cancel case fixes its landing point, so there I can match the full text with banks 3 to 8.

Many of these outcomes are facts about the console, not about messages. Examples: edits made before a save are written, the cancelled pad holds no truncated samples, pads before the cut are named, later banks stay cleared, and sounds arrive whole after slow clears. I'm giving FaultCase an optional verify callback instead of adding more After variants. The loop calls it after latency, the write observer and shouldCancel are reset, and before any reconnect, so it reads the console as the operation left it. Helpers check the edited pad and bank, and check that each listed pad has channels and samples matching frames times channels times two. That covers "whole", not "cut".

The paused-edits case only means something if the test pauses the way the app does. SetUp therefore sets owner.onPause to drop the device jobs still waiting, as the main component does. TearDown clears it again, along with shouldCancel. editBehindAReread queues a soundboard refresh under added latency and then several pad and bank edits. If the pause drops everything waiting, the edits go with the reads, and the verify step catches that.

The existing "unplugged while the pads are written" fault matches any request for the pad-looped item, reads included. Probably the load reads that item before it clears the banks, so the unplug lands earlier than the case name says. I'm adding isWrite, which tests a header field that is zero for writes. With it the case splits in two. The write case expects the partly-loaded message. The read case expects the clears-unfinished message and says nothing was sent. cancelUploadTo watches for the pad-sound declaration naming pad 20 and cancels once progress passes 0.3. The 1 ms latency makes the cancel land mid-sound.

The virtual console needs two new faults. delayClearReplies makes every bank clear answer late, to check that no sound goes out before the clears finish. delayNextSettingsAck acknowledges the settings image late, to check that a stale acknowledgement is not taken as the reply to a later request. Both need generous mostMs budgets, 40000 and 20000. The save cases that now expect a message do not change the checkFiles condition, since they reconnect and it is false for any case that reconnects. The product side still needs a look to confirm it produces these exact messages and clean pads.